The line tools here (diff, intersection, file comparison) write an output that is also one of their inputs apart, then put it in place at the end. Today that final step happens no matter what. If an input could not be opened or was only partly read, or an output failed to write or close, the input file is still replaced by an incomplete result. Replacement should happen only when both inputs were read whole and every output was written whole. When two outputs of one call name the same file, the call should stop before writing anything.

Right now `ArchivosComparacion::colocar` calls `llamada.colocar(destino, error)` without any condition and only reports a failure. `diff`, `interseccion` and `compararArchivos` call it straight after `Salida::cerrar()`, and `cerrar()` returns void. Nothing therefore stops the outputs written apart from being moved over an input when the comparison had already gone wrong. `ArchivoLista::informar` reports a missing file or a failed read, but that result never reaches the point where files are put in place. The danger is concrete: `diff a b a` with a truncated read of `a` would overwrite `a` with a partial difference.

The sibling tools in `ArchivoUtil` already show the direction. `ArchivoUtil::colocarSalidas` now takes an `exito` flag and passes it to `llamada.colocar(exito)`, which returns an optional `FalloSalida` instead of using out-parameters. The register validator calls a shared `colocarSalidas(llamada, leido && ...)` from `jni/SalidasLlamada.h`. I'll use that same helper here and drop the local `colocar()` rather than patch it. That gives me one reporting path, and probably the cleanup of the apart copies when the flag is false, though I should check what `colocar(false)` actually does. `cortarArchivo` still places unconditionally, so it only needs the new return shape: report `fallo->error` and return empty.

The success flag has three parts. First, `Salida::cerrar()` returns true only when the file was open and closed cleanly. A file that never opened counts as a failure, because its writes were dropped. Second, `ArchivoLista` gets `leido()`, meaning opened and not failed. Third, `Comparacion` stores `leidos` as the AND of both lists, computed in its constructor after `informar`. Each tool ANDs `c.leidos` with every output's close result. I assign the close results to named variables before combining them, so that `&&` short-circuiting never skips closing the second file.

`diff` is the awkward one. It builds `Comparacion` as a temporary and copies `soloPrimero` out, so that the second file's count is freed before sorting. To keep that property and still get `leidos`, I'll use an immediately invoked lambda. It constructs the comparison, copies the flag into a local, and moves `soloPrimero` out. The comparison then dies at the end of the lambda, as it did before.

For the two-output tools, `interseccion` (`s13` and `rutaTxt`) and `compararArchivos` (`s3` and `s4`), I'll declare both outputs on the call with `declararSalidas` before either `Salida` is built, and return early on refusal. Otherwise two spellings of one file could each be opened and the second would clobber the first. `diff` has a single output, so it needs no declaration. I should check that declaring a path and then having `Salida` register it again through the same `llamada` is harmless, and that `declararSalidas` in the jni header reports the refusal itself.

Tests should cover these cases:
- `diff` and `compararArchivos` with an output equal to an input, where the other input is missing: the input must keep its original contents.
- A successful run with an output that aliases an input: the result must still land in place.
- `interseccion` and `compararArchivos` given two outputs that are the same file, including a different spelling of it: refused before anything is written, with neither file created or changed.
- `cortarArchivo` still placing its pieces and reporting a placement failure.